When writing a product line for the scale, the sold-by-unit versus sold-by-weight flag is decided by passing the unit's first character through general text helpers. It is unclear how they treat accented or multibyte first characters. Only a unit starting with plain "U" or "u" should mean sold by unit.

Today `AcrescentarLinhaProduto` takes the text of `p.unidade`, cuts its first character with `texto::inicio(..., 1)`, upper-cases that with `texto::maiusculas`, and compares the result with "U". That builds temporary strings for every product. The outcome also depends on how those helpers handle a first character that is not plain ASCII, which I would rather not rely on for a one-letter check. The rule I want is simple: the unit starts with 'U' or 'u', so I test exactly that with `starts_with` on both cases. I add a short comment saying that no other letter upper-cases to U.

Edge cases: an empty unit gives 'P', which is probably what the old path gave too. An accented or other non-ASCII first character now clearly gives 'P'. The rest of the line (code, description choice, price) stays the same. A test should cover "UN", "un", "Un", "KG", an empty unit and an accented first letter, and check the flag character in each case.